On systems where file names are raw bytes, a file or folder whose name is not valid UTF-8 (for example "café" written in Latin-1) cannot be opened or saved through the file dialog. The dialog shows the name with replacement characters, and the path that comes back no longer names anything on disk. Picking such a file, or saving a new file inside such a folder, should reach the real file. Only when two names look identical should the shown text be kept.

The dialog hands back a QString. For a name that is not UTF-8, QFile::decodeName turns each bad byte into U+FFFD, and that cannot be reversed: encoding it back gives the UTF-8 bytes of the replacement character, not the original byte. The path we build from that text is probably wrong in every component that held such bytes. Qt gives no way to get the raw bytes out of the dialog, so I recover them from disk. I walk the shown path one component at a time. For each component I list the real parent directory and look for entries whose decoded name equals the shown text. If exactly one entry matches, I use its native bytes. If none match, as with a new file name being saved, or if several match, as when "è" and "é" both decode to U+FFFD, I keep the component as shown. Guessing in the ambiguous case could pick the wrong file.

Because matching goes component by component, a new file inside an undecodable folder still resolves correctly: the folder is recovered and the new name stays as typed. The function's result should be comparable with Path_text of the true path. Callers that take the dialog's selection probably need to go through this function, and I still need to check them. The test creates a Latin-1 folder that holds a Latin-1 file plus two names that clash once decoded. It pins three cases: an existing file resolves, a new name in that folder resolves, and the clashing name keeps U+FFFD.